The part-dialog layout test keeps its own copy of the "open the dialog, check that controls lie inside it and texts fit, save a picture" routine. The shared helper lacks the skip for hidden controls, so the two drift apart. Part forms should go through one shared check.

Today the part-dialog test's `Check` does everything itself. It creates the dialog and shows its `QtDialog`. It expects every control that has a widget, except `IDC_STATIC` and the ones not visible, to lie inside the client rect. It calls `ExpectTextsFit`, saves the grab as /tmp/pq-part-NAME.png and destroys the window. The shared `CheckDialogWindow` does the same thing. The one difference is that it checks hidden controls too, which is probably why this file grew its own version. Some transformer forms hide boxes, such as a disabled output, and those must not fail the bounds check.

I'll teach `CheckDialogWindow` to skip controls that are not `IsWindowVisible()`, and update its comment to say "shown" controls. Then `Check` becomes a one-line call with the name prefixed "part-". That keeps the picture path the same. The `more` hook stays empty here. Other users of the helper now also skip hidden controls, and I still need to look at whether any of them relied on hidden ones being checked. The existing form test covers the behaviour: each form's shown controls stay in bounds, its texts fit, and the picture saves.